On Linux and other POSIX systems, a file whose name is not valid UTF-8 cannot be handled by its real name. Directory listings give such an entry an escaped display form in place of its name, and that form does not lead back to the file on disk. Names are bytes on these systems, so any byte sequence should survive the trip into our wide strings and back unchanged. People should still see questionable bytes escaped, and Windows rules should still refuse names that are not UTF-8.

Right now `fromUtf8` decodes strictly and returns an empty string on any bad sequence. `listDirectory` notices the empty result and puts `displayPath(item->d_name)` in the entry's name with `nameIsText` set to false. That name is an escaped rendering, not the file's bytes, so a later open, delete or compare using it probably misses or hits the wrong file. `toUtf8` fails on any value that `appendUtf8` rejects, which includes surrogates, so nothing can carry raw bytes either way. I'll give each undecodable byte its own escape: 0xDC00 plus the byte, a lone low surrogate, since those never come from valid UTF-8. `toUtf8` turns those values back into the original bytes. On a 16-bit `wchar_t`, code points above 0xFFFF become surrogate pairs, and `nameBytes` has to pair them up again before it looks for escaped bytes. `fromUtf8` then becomes a thin call to `nameFromBytes`, and `toUtf8` to `nameBytes`. The listing keeps the true name and gets `nameIsText` from `isValidUtf8`.

This keeps one representation and avoids a second byte-string path through the code. There are consequences. `fromUtf8` no longer returns empty for bad input, so any caller that treats empty as failure needs a look. `toUtf8` can now return bytes that are not UTF-8. Path safety checks must reject non-UTF-8 only under Windows rules. Showing a name to a person should escape both the escaped bytes and the control characters. Tests should pin down a round trip of "caf\xE9", Windows rules refusing it while Linux rules accept it, and "caf\xE9" staying distinct from "caf\xC3\xA9".